When a plot is requested from a build without PLplot, a "drawing …" progress line appears before the "draws no pictures" error and is never closed. Progress should show only when drawing really happens, so the output doesn't claim work that never starts.

Today CopyAndPaste calls progress.Start with "drawing " plus request.plot, then DrawPaste, then progress.End. In a build without TAMBERLO_HAS_PASTE_PLOT, DrawPaste throws a runtime_error straight away. The start line has already been printed, and End is skipped because of the throw. The cause is that the caller brackets a call that may do no drawing at all. I will move Start and End into the PLplot branch of DrawPaste, around DrawPastePlot. There I keep its result in leftOut so End runs before returning. The caller drops its bracketing and just calls DrawPaste. The no-PLplot branch never touches progress.

For the label I use svg.Target() on the ReplacementFile. That is probably the path being written and likely matches request.plot, but I should check that it is not a temporary path. Any other caller of DrawPaste that brackets it with Start and End needs to drop that too.

Tests should pin two things. In a no-plot build, requesting a plot gives the error with no "drawing" line. In a plot build, Start comes before the channel updates and End comes after them.